The DirectInput test world can fail device creation for the system keyboard and mouse, but not for individual gamepads. Every enumerated pad always opens. Tests need a pad that is listed during enumeration yet refuses to be created, so that joypad setup's handling of that failure can be covered.

In DirectInputWorld, the lookup that backs device creation already honours KeyboardCreatable and MouseCreatable and returns nullptr for either one when its flag is cleared. For pads, it walks Pads and returns the first one whose Instance matches the GUID, with nothing to veto it. I give FakeDevice a Creatable field that defaults to true, so every existing test behaves as before, and the pad branch returns nullptr when a matching pad has it cleared. I keep the flag on each pad rather than adding a world-level switch like the keyboard and mouse ones. Tests need to knock out one pad among several, and AddPad hands back a FakeDevice& that a test can change directly.

I still need to check how the creation path turns nullptr into an error HRESULT. A test should add two pads and make one non-creatable. It should then check that the other pad still gets a joypad record and is acquired, and that the failed pad is skipped without leaking references. I also add a KvTimer.h include, which the new tests probably need.